A client that floods the server with short-lived windows and property changes still makes the window manager queue work for windows that are already gone, and our flood test cannot tell. It only checks a newcomer's window after the flood has ended, and it judges memory by resident size, which a sanitiser allocator distorts. A window created and destroyed before the manager reads either event should leave no trace in the queue. The test should prove that another client's window is taken over while the flood is still going, and that the queue stays bounded.

Today, when XEventStream::push receives a DestroyNotify, it calls dropQueuedFor to strip every event still queued for that window. The DestroyNotify itself is then queued so the consumer can forget its record. That is right when the manager already knows the window. But if the window's CreateNotify is still waiting too, the consumer never heard of it, and the DestroyNotify is pure overhead: one packet per short-lived window, kept for the whole flood. The flood in the Xvfb test probably creates and destroys windows at a high rate, so those leftovers pile up. That costs the main thread turns and holds memory.

My plan is to have dropQueuedFor report whether a CreateNotify was among the events it removed. When it was, push returns without queuing the DestroyNotify. I make this check before the maxQueued test, so the pair simply vanishes and does not raise the overflow flag. The other option the code suggests is to keep the DestroyNotify and let isDestroyQueued tell handlers not to bother. That still spends a queue slot and a consumer turn on a window nobody knew. Reuse of an id stays handled: if the earlier CreateNotify was already taken, it is not in the queue, so the DestroyNotify is kept as before.

There is one consequence for the consumer. Next may have been woken for a packet that a later DestroyNotify then takes away, so await_resume can hand back nothing without the stream being finished. The run loop in X11WindowManager currently breaks on any empty result. It must check isFinished() and otherwise continue. The header comments on Next and on dropQueuedFor need to say this.

The unit test DestroyTakesTheWindowsQueuedEventsAlong pushes a CreateNotify for 0x400001 before its DestroyNotify, yet expects DestroyNotify{0x400001} in the output. Under the new rule that CreateNotify would swallow the destroy, so I take it out. I add a separate window, 0x400003, that is created, mapped and destroyed while all of it waits. The test should pin down that nothing of it comes out and that isDestroyQueued is false for it.

In EventsLostToAFullQueueAreReadFromTheServerInstead, the "gone" window is a real window that is created and later destroyed while the queue is full. Its CreateNotify may well still sit in that queue. If so, the destroy would now just cancel out and would no longer count as lost to overflow, which is not what the test exercises. A bare id from allocateID, never created on the server, gives the manager a record of a window that does not exist. That record must be cleared by resynchronisation. So the explicit destroy goes away.

For the flood test, I want proof of responsiveness during the flood, not after it. After a second of flooding, the test creates and maps another client's window and expects it to be taken over within five seconds. It also records that the flood had not yet ended, and lengthens the flood from 4 to 6 seconds to make that likely. The window count afterwards becomes 2. TurnWatch takes the stream and samples queuedCount every tick, keeping the maximum. I bound that maximum below 5000, because it measures what the flood holds directly. With the queue as the real check, I loosen the gap bound to 2000 ms and the memory bound to 1024 MiB, so a sanitiser build on a loaded machine does not fail spuriously.